The sources no longer match what the project's clang-format settings produce. Running the formatter over the tree rewrites a large number of lines: include order, comment alignment, wrapping width, and the layout of short helpers and brace lists. Because of this, unrelated formatting noise ends up in real changes, and any format check flags files nobody has touched. The sources, including this test fixture, should be brought to the formatter's output so that running it again changes nothing. Behaviour and tests must stay exactly as they are.

The test fixture's helper wrappers (pickType, pickDiameter, pickSdr, pickSewage, pickLosses, pickSlopeCriterion, pickPipeCriterion, type and calculate) are each written on one line, with a lambda passed to act. The formatter with the project settings does not keep these on one line. It breaks each into a three-line body with the act call inside. noResults, which has no lambda, stays on one line. The brace list in results() is hand-aligned into two rows of five. The formatter keeps that two-row alignment but pads the gap after f.Bk.Text by one space, so the columns match the wider Bws entry below. None of this changes what the helpers do. It only removes the gap between the source and the formatter's output.

I could wrap these helpers in clang-format off and on to keep the compact one-liners, and the form's constructor and connectReactions do get that treatment. Those places are different, though. There the hand layout carries meaning: one reaction per line, several with two statements, and a long DesignControls list kept in a readable grouping. These fixture helpers read fine in the expanded form. Scattering suppression markers through a test file would undermine the point of having a single format. So here I accept the formatter's output and keep the off/on regions for the few places where the layout itself says something. The same pass also reorders includes, realigns the DesignControls comments, joins lines that now fit within the wider limit, and regroups long initializer lists in the other files.

Nothing here should alter behaviour. The existing tests, such as the DesignWindow cases comparing results() against expected Results, should pass unchanged. The thing to confirm is idempotence: a second formatter run, or a dry-run check, over the touched files should report no differences. It should also leave the clang-format off regions exactly as written.